A session can only be held for a single inference today. A caller that prepares its input and then runs the model cannot keep other threads off the session in between, so another thread's run can slip in. Callers need a way to hold the session across that whole stretch and still run inference while holding it.

Right now `OnnxSession::run` takes `mu_` only around `impl_->session.Run`, inside the run itself. Input tensor creation happens before that, and the output read-back happens after the lock is released. Nothing outside can hold the session. I want to expose the lock with `hold()`, which returns a `std::unique_lock` on `mu_`, and add a second `run` overload that takes that lock. Calling the plain `run` while holding would be undefined behaviour, because `std::mutex` isn't recursive.

I'm moving the body into a private `run_locked` with no locking of its own. The plain `run` locks once for the whole call, which also widens its lock to cover tensor creation and read-back. The held overload checks `held.mutex() == &mu_` and `owns_lock()`, and throws `std::logic_error` otherwise. That catches a lock from another session, a released lock and a default-constructed one. Tests should check that a foreign or unlocked lock throws, that a held run works, and that the plain run behaves as before.